Several dialogs each carry their own hand-written copy of the Enter/Escape handling that closes the dialog with result 1 or 2. The copies can drift apart. The input dialog should share that behaviour with the others. The outcome it gives a user must not change: Return or Enter accepts, Escape cancels.

In TDlgInput::keyPressEvent, Return or Enter calls done(1) and returns, and Escape calls done(2) and returns. Only after that does the printable-text forwarding to Texte run. TFRestaure::keyPressEvent has the same two branches word for word. The duplication is the whole problem. I am moving the logic into a helper in window_routines, CloseDialogOnEnterOrEscape(dialog, event), which returns whether it closed the dialog. A bool return fits both callers. TFRestaure falls through to QDialog::keyPressEvent when it gets false. TDlgInput goes on to its own typing redirection. A helper with no return value would force both callers to test the keys again. That is why I do not use one.

The helper has to keep both Qt::Key_Return and Qt::Key_Enter for the numeric keypad, and it must keep the exact result codes 1 and 2, because callers probably compare exec() against them. TDlgInput needs the window_routines include. A test should press Return, Enter and Escape on TDlgInput and check the result codes. It should also check that a printable key, with focus outside the edit, still lands in Texte.